When a script gets a parameter count wrong, the machine stops with the bare "wrong number of parameters". That leaves the user guessing. It could be an event function like a project's OnSetup that forgot its project argument. It could be a 2D scene's OnSetup, or an item's OnUpdate with an extra parameter. Or the script could have called a native or a class method with the wrong count. The error should name the event, its class and its file. For a call, it should name the function and give the count it takes and the count it got. The run should still stop with a single error line.

Today a count mismatch surfaces as the generic "wrong number of parameters", with nothing more. The physics test shows this: ItemApplyForce(box, Vector(0, 0, 0)) is expected to stop with exactly that text. For host-to-script calls the message is probably the same. A project's Main.OnSetup(), a 2D scene's Menu.OnSetup() and an item's Crate.OnUpdate(item, extra) all end up in the VM's own argument check. The user is never told which event, which class or which file was at fault. With several script units loaded, as in a project that instantiates a menu scene, that is hard to trace.

The two cases have different callers, so I want to treat them separately. For events, the host knows what it is calling: the event name, the class from the ScriptUnit and the script file. The VM interface currently has only BeginCall, PushArgument and EndCall, and none of them carry that. I will add nScriptCallee (function, class name, script) and a virtual EndCallTo(out, callee). EndCallTo compares the function's declared parameters with the counted arguments. If they don't fit, it does not call the function and raises "wrong number of parameters in 'OnSetup' of class 'Menu' (menu.nut)". The base implementation just does what EndCall does, so a machine that cannot inspect the function still works. The project, 2D scene and item script units then need to switch their event calls to EndCallTo, each passing its own callee. I still need to look at every place that fires an event so none is missed.

For natives, the fix belongs where the count is checked. The message should be the native's registered name followed by "expected N parameter(s), got M", with "this" left out of both numbers. That gives WindowSetBackgroundColor "expected 2 parameters, got 5" and SceneEnd() "expected 1 parameter, got 0". The noun must be singular when the expected count is 1. A native that accepts a variable count says "at least", as in "load: expected at least 1 parameter, got 0". Methods on script-facing classes, such as Vector's Dot, go through the same path and get the same format. The call stack line must stay, so the error still points at "OnSetup() s.nut(3)".

The edge cases are both directions of mismatch (too few and too many) and the singular/plural and "at least" wording. Events have one more: the function must not run at all. If the check happens after entry, a print inside the body would leak out. There must also be exactly one "[!] " line, with no second error from the host reporting the failed call again.

Beyond the runtime, the physics test has to expect "ItemApplyForce: expected 3 parameters, got 2" instead of the old text. Any other test matching "wrong number of parameters" for a native call needs the same review.

The new tests cover both halves. The first is a table of three runs: a project whose Main.OnSetup takes nothing, a project whose menu scene's Menu.OnSetup takes nothing, and a scene item whose Crate.OnUpdate takes one extra. Each expects exit code 3, the exact naming line, one error line, and no "[S] setup" or "[S] update". The second table runs four bad calls inside a scene's OnSetup. Each expects exit code 3, the exact count line and the call stack entry, and checks that "went on" never prints.